The move-options test fixture writes its rules log to a fixed file, move_options_test_log.txt, in the working directory. It deletes that file at setup and teardown and then resets the path to "log.txt". When the suite's tests run side by side, they write to and delete the same file, so log assertions can break at random. Each test needs its own isolated log so the results are reliable under parallel execution.

Right now SetUp writes a hard-coded name into logState.path with snprintf and removes any old file. TearDown removes the file again and writes "log.txt" back into the path. logText is a static helper that reads whatever logState.path points to through ifstream and stringstream. Because every test instance shares one filename, a parallel run lets one test's SetUp or TearDown delete or truncate a log that another test is still writing or reading. Swapping in a different fixed name would not help. Each test needs a name of its own.

The shared test helpers probably offer, or should offer, a way to open a unique log from a prefix, close it, and read a file back. I'll use those with a "gorv_move_options_" prefix and keep the resulting std::filesystem::path as a fixture member. logText then becomes a const member that reads logPath. That lets me drop <fstream> and <sstream> in favour of <filesystem>. I still need to check that the close helper both deletes the file and restores logState.path to its default, because TearDown currently handles the "log.txt" restore itself. A good test runs these tests concurrently and checks that each logText shows only that test's own output.